Sound copies that a rebuild leaves beside the registry store are read and merged whoever owns them, and so are the log, index and journal files SQLite opens beside each copy. Only the player's own copies, with the player's own side files, should be taken in, made private first. Any other copy should stay where it is, with the player told once.

Today the intake takes every sound copy it finds beside the store. It fills in the keys and values the store lacks, removes each copy it takes in, answers false when another process's lock holds a copy back, and leaves anything that is not a sound store for a later start. Opening the store itself is stricter now. It goes through the new store-files checks: the store and each file SQLite keeps beside it must be the player's own and are set to 0600 with no access list. FileAccess no longer carries a mode. The copies are still opened the old way, and SQLite opens a copy's -wal, -shm and -journal by name, whoever made them. Checking only the copy file would leave those side files as they are.

So the intake should look for copies only in the store's held folder (RegistryDatabase::Folder). It should run each copy through the same make-it-the-player's-alone step used for the store and open the copy only when that step refuses none of its files. A refused copy stays where it is and is reported once, not once per file or per start. I also need to check how RegistryDatabase passes the folder in, and whether a refused copy should change the false answer. Tests should cover these cases:
- a copy owned by someone else is neither read nor removed;
- the player's own copy next to a foreign -wal is left alone;
- a readable 0644 copy of the player's own becomes 0600 before it is merged;
- the player sees the notice once.